The main window class and its header still carry Windows/MFC-style names (CVelkanDlg in velkan_dlg.h), as do the dialogs, buttons and base classes around it. They should get plain descriptive names so the Qt codebase reads consistently. The test fixture that builds the window has to follow the rename.

This test harness header includes "app/velkan_dlg.h" and builds the window with std::make_unique<app::CVelkanDlg>, passing CVelkanDlg::Services with globals, language, prompts, the backend, the Simulation and an open-document callback. It keeps the result in a std::unique_ptr<app::CVelkanDlg>. The class is being renamed to MainWindow and its header moves to "app/main_window.h". Nothing here compiles until the include, the Services qualifier and the member type all follow.

The edit here is purely mechanical. The Services fields and the way the simulated keyboard is plugged before the window is created stay the same. I keep the includes alphabetical, so main_window.h goes before tray_icon.h. Other users still need a look: the benchmark harness, Application::run and any test that names CPngButton, CAboutDlg, CTrayIcon or CVelkan_DlgProfile, which become ImageButton, AboutDialog, TrayIcon and ProfileManagerDialog. The existing tests should keep passing unchanged in behaviour. A successful build plus a green run is the check.